The main menu gives no way to reach the exercise worksheets, so users cannot open that feature from the program's starting window. Add a menu button labelled "أوراق التمارين" that opens the worksheet dialog. The menu has to grow to fit it, and keyboard Tab navigation has to include the new button in a sensible order.

Today the main menu is 433×290. Its frame holds six buttons in three rows of two, and Tab cycles Command1 → Command2 → Command6 → Command3 → Command4 → Command5 and back to Command1. To add a seventh button I put Command7 centred on a new fourth row at y=188. That keeps the two-column grid intact instead of squeezing it. Frame1 grows from 201 to 253 in height and the window from 290 to 342, a 52-pixel step that matches the spacing between the existing rows. The Window base size in twips changes from 4350 to 5130 so the scaled geometry agrees. Command7 goes last in the tab chain, right after Command5, and then focus wraps to Command1.

The handler builds the worksheet dialog only when the button is clicked, so the menu can show without it. The shell test has to change in two places. The window-size pattern it uses to tell menus apart from boxes in the X window listing becomes "433x342". The size check and the Tab-order list must now cover Command7. I also want robustness cases where the menu closes while the worksheet dialog, or the save dialog opened from it, is still up.